The phoropter display and the refraction optics each keep their own copy of the same rules. These are the sphere text "Ｓ+1.25Ｄ" and "Ｓ 0.00Ｄ", the cylinder axes 45 degrees either side of the cross cylinder handle, and the handle direction taken from its scroll bar. The copies can drift apart, and then the drawn dots and readouts stop matching the optics that are scored. Each rule should be defined once, with the display following the optics.

Right now the geometry file has sphereReadout, and it matches spherePart in the refraction code character for character. redDotDirection repeats the front-axis arithmetic in throughCrossCylinder. whiteDotDirection repeats the back-axis arithmetic, but it wraps differently. The optics wrap ccJiku - 45 when it is <= 0, giving 1..180. The dots wrap only when it is < 0, so exactly 0 stays 0. Several handlers also compute 180 - HScroll4.value() by hand. I'm moving spherePart into the refraction header and dropping sphereReadout. I'm making redDotDirection call frontCylinderAxis, and whiteDotDirection return backCylinderAxis % 180.

The one edge case is ccJiku = 45. There the optics axis is 180, and the modulo turns it into 0, which is what the drawing has always used. The sphere bar's middle position can give negative zero, and spherePart's == 0 test still prints "Ｓ 0.00Ｄ" for it. Callers of sphereReadout, such as hyouji, need switching to spherePart, and the geometry header comments need updating. Tests should pin whiteDotDirection(45) == 0, check that redDotDirection and frontCylinderAxis agree for every handle direction, and check that spherePart(-0.0) reads "Ｓ 0.00Ｄ".